The work screen code and its tests refer to dialog controls, toolbar buttons and menu commands by bare numbers such as 1011 or 32773. A reader cannot tell which control is meant, and nothing checks these numbers against the resource definitions. Every such reference should use the named resource identifier, with no change in behaviour.

In this header the four scale-info buttons, m_btnInsert, m_btnUpdate, m_btnDelete and m_btnTrans, carry comments that give only their control numbers 1011, 1014, 1012 and 1013. The layout code and the tests use the same kind of literals for the edit, scale data, result and progress groups, and for toolbar and menu commands. The numbers mean something only to someone holding the resource script. Renumbering a control would break these sites without warning, and the comments here would go stale.

I am replacing each literal with its name from the resource ID header, for example IDC_WORK_SCALE_INFO_INSERT and ID_COMM_SETUP, and adding that include where it is needed. In this header only the comments change, so the member declarations and the layout stay as they are. The comments keep the pairing of each member with its control so it can be found by search.

The risk is pointing a literal at the wrong name. Each name must map to the same value it replaces; 1012 is the delete button, not the update button. The existing work-screen switch and busy tests should still pass with only their literals replaced, which confirms the visibility groups and clicked controls are still the same.